The tests for an index window opened over a silent network share repeat work. One test opens the window only to check that it comes up quickly and that the drives are placed correctly. A second test opens the same window again just to look at its folder tree. Each opening of the window is a full setup, so the suite does the same work twice for no extra coverage. I want the two checks folded together so the window opens once and the suite runs leaner, while every assertion about timing, drive placement and the tree's placeholder behaviour still holds.

Right now `TheIndexWindowOpensAtOnce` records a start time, calls `open()`, and requires it to finish in under 1.0 second. It then checks that `driveAt(nas() + "/")` is non-negative and that `driveAt(musik + "/proc/")` is -1. `TheTreeListsTheFoldersBesideIt` calls `open()` again from a fresh fixture. It points `folders()` at `musik`, waits for four rows, and takes the third one, "nas". It expands that row, expects a single "wird gelesen …" placeholder, and expects the row to lose its children within 600ms. The second `open()` adds nothing the first did not already do. This is the same kind of duplication that is being removed elsewhere, where the main window startup checks move into the on-screen geometry test.

I'll append the tree steps to the end of the first test and rename it `TheIndexWindowOpensAtOnceAndItsTreeListsTheFoldersBesideIt`. The timing is taken right after `open()`, before any tree work, so the under-one-second bound still measures only the opening. I could instead keep both tests and share one opened window across the suite, but that would let fixture state such as recorded dialogs and messages leak between tests. One longer test keeps each case isolated.

Order matters a little. The drive checks run before the tree is touched, so expanding the dead share cannot affect them. The tree steps use ASSERT for `setPath` and for the four-row wait. Since they now come last, an early abort only skips the checks that depend on them and never hides the timing or drive results. The `eventually` waits of 300ms and 600ms stay the same, so the dead share still has to show the placeholder first and then end up with no children.

The merged test should still pin down all of it. The window must open within the bound, `nas` must map to a drive and `proc` must not. The tree must list four entries beside the share, with the dead one briefly showing "wird gelesen …" before it empties. The old separate tree test goes away entirely.